The NORIM `teach` entry point has become one long function. It validates images, resolves the config, product and bundle, scores the good samples, checks sigma, calibrates and checks the threshold, builds every state parameter, and logs expected false positives, all inline. That makes it hard to read and review. Several lines also run past the formatter's column limit, and the class registration file has the same problem. I want `teach` broken into readable steps and the long lines wrapped. Behaviour must not change: the same errors and messages, the same parameters, and the same log line.

Right now `teach` does everything in sequence. It validates each image, builds `cfg`, reads `product_id`, derives the bundle name, and loads the bundle. It scores the good images and reduces them to a `GoodScores`. Then it converts sigma through `finite_sigma`, calls `calibrate`, and rejects a non-finite threshold inline. After that it assembles a dict of about a dozen parameters. When `c.n_bad != 0` it logs the false-positive advice. Last, it builds the model state. Nothing is wrong with the logic. The problem is that validation, calibration, dictionary assembly and logging are interleaved in one body. The threshold check also sits apart from the sigma check, even though both guard against the same failure: a NaN threshold makes every comparison false and passes every image.

I want sigma validation, calibration and the finite-threshold check in one function that takes the `GoodScores` and the raw sigma and returns the `Calibration`. A single comment can then explain why both checks exist. The error messages have to stay word for word, including the `{!r}` formatting of mean, std, sigma and bundle name. The order also stays the same: sigma is checked before `calibrate` runs, so a bad sigma still reports as a sigma error rather than a threshold error.

Parameter assembly needs several values resolved earlier in `teach`: cfg, product id, bundle name, device, the raw good scores and the image count. I could pass six arguments to a helper. I prefer a small struct that `teach` fills as it resolves each piece, and the parameter builder reads from it together with the scores and the calibration. The false-positive log moves into its own helper. It keeps the `sigma_for_zero_fp or 0.0` fallback and the same format string. The call stays conditional on `n_bad` inside `teach`, so the guard is visible where the flow is.

Two details need care. First, `rounded_scores` currently looks up `round` itself while the params code looks it up again. I'll fetch it once in the params builder and pass it in. Second, the image count moves from the params step to right after scoring. `images` has already been iterated for validation and scored, so `py::len` gives the same value at either point. The log helper reads the logger through `globals()` rather than the local `g` in `teach`. They are probably the same globals object, but I need to confirm that before relying on it.

The rest is formatting. The long `py::str(...).format(...)` calls in `good_score_stats` and the sigma error get wrapped so the `.format` continues on its own line, and the one in `load_bundle` breaks after the `=`. In the class registration file, `kPurgeDoc` and the `inspect` method registration get wrapped too. None of these edits changes string contents.

Tests should show that nothing observable moved. An empty score list still raises ValueError. Non-finite good scores still report the bad count over n. A NaN or infinite sigma raises the sigma message before calibration. A sigma large enough to overflow the threshold raises the threshold message. The returned state keeps the same keys and values: n_good equals the image count, scores are rounded to 4 places, sigma_for_zero_fp is rounded to 2 or is None, and the device comes from the bundle. The info log appears only when some good sample would be judged NG.